Windows owned by another window, such as popups and dialog boxes, are stored among the owner's children, and the display treats them as if they were children. When a file-open box is shown over the main window, black holes appear beside the box where the owner and its children should paint. Clicks on the owner can also go to an owned window placed elsewhere on screen. Owned windows sit on the desktop on their own surfaces. They should never cut into the owner's picture, and they should never catch clicks meant for the owner.

The owner's children list holds both true child windows and the top-level windows it owns. Three places walk that list. `DeepestAt` searches the children from topmost down for the one under the pointer. `VisibleRegion` subtracts each visible child from the window's client area. It also walks the parent chain and subtracts the siblings above each ancestor. All three test only that the record exists and has `WS_VISIBLE`. An owned popup's rectangle is therefore taken in the owner's client coordinates. It punches a hole in the owner's paint region, and in its child's region when it lies above that child. The hole is left unpainted, so it shows black. It also catches pointer hits at coordinates that mean nothing for it. The fix is to skip any record for which `IsTopLevel` holds in each of the three walks. I keep the stored list as it is, because ownership and z-order probably rely on it elsewhere. Hit-testing should find an owned window at the desktop level, on its own surface.

The tests should pin down three cases. A `WS_POPUP` window made over an owner and its child must leave both painting their own colours underneath. A popup placed at a screen spot that maps to the clicked client point must not receive the click, which goes to the owner with the right client coordinates. An end-to-end check should see no black band under the file-open box.